Some source files no longer match the output of the project's formatter, so a formatting check flags them and every later edit brings unrelated whitespace churn. The code should be brought into line with the current formatting rules, with no change in behaviour.

In ReadAll, the guard that chains ReadSettings, ReadShowAndSize, ReadPoints, ReadStage, ReadExportOptions, ReadTubeOptions and ReadPushPullOptions with || is wrapped over four lines at a narrower width than the formatter now produces. The formatter fits one more call on the second line and needs only three. The same drift appears elsewhere. A QCOMPARE on the Perveance read back in the tube-window test needs wrapping. The insert into items in CaptionItems, which picks "Triode-connected" or the screen-voltage text, is laid out differently from how the formatter breaks it now.

I will take the formatter's output as it is rather than hand-tune the breaks or add format-off guards. Guards would just make later drift worse. The operands, their order and the short-circuit stay exactly as they are, so ReadAll still returns false at the first reader that fails. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass, and I still need to check them.